The matching window test for showing a failed prediction relies on a plain single-phase water row being unpredictable. That is not a dependable failure: if correlations handle such a row, the test no longer exercises the failed display. I want an input that fails for every method.

ShowsAFailedPredictionAsFailed writes a one-row CSV named water.csv with a realistic pipe (innerDiameter 0.0779) and gasMassFraction 0, then opens it and expects the row to show as failed. The failure therefore depends on how the methods treat a zero gas fraction, which is a modelling choice. It probably changes elsewhere, for example if single-phase flow starts being predicted. Once that happens the test asserts something the code no longer produces, or it checks the failed styling against a row that only happens to fail.

I'd rather pick an input that is invalid for every method: a pipe with innerDiameter 0. I also set gasMassFraction to 0.03, so the row is a normal two-phase point and the bore is the only thing wrong. I rename the file and row to "no bore" and add a comment so the intent is obvious. The rest of the test stays as it is: one row in the model, shown as failed. I still need to confirm that every method actually rejects a zero diameter rather than dividing by it.